The edge-case suite checks that crafted TIFFs whose decoding costs far more than their output are turned away as too much work. It does not yet cover files whose strips each point at the same large compressed stream. Two cases are missing. One is a grey Deflate TIFF of one row per strip, where every strip repeats about a megabyte of empty blocks. The other is a small G3 fax TIFF whose strips each sit on about a megabyte holding no end of line. Both should be rejected like the other oversized TIFFs. The cost comes from bytes read, not pixels produced, and a limit that only counts output misses it.

The helper file can already build a one-strip Deflate TIFF whose stream has a set number of empty blocks before its rows, via `Zlib_Dopo_Blocchi_Vuoti` and `Scrivi_Rado`. That case puts the waste in a single strip. The gap is a file that reuses one stream: many strip offsets and byte counts point at the same data. The file stays about a megabyte on disk, but the decoder walks through it once per strip. A bound that counts compressed bytes once per file, or only output size, probably lets this through, so I want fixtures that check the accounting is per read.

For the Deflate fixture I size the empty-block count as ((1<<20) − w − 64)/12, so the stream with one row of w bytes of 0x80 at the end comes to about a megabyte. The layout puts the offset table at 4096, the byte-count table 4·h after it, and the data after that. Every entry holds the same offset and the same size. With 1024×8192 that is 8192 strips over one megabyte, and the case expects `troppo_tiff` with the same trailing arguments as the existing Deflate case.

G3 needs its own fixture because its codec skips data differently. I fill about a megabyte with 0xFF, which holds no end of line. Then I pack an end of line, a white run of 1728, a run of 0 and another end of line, bit by bit through a small accumulator. The last partial byte is padded. I set Group3Options to 4 so rows are byte-aligned. I set photometric to min-is-white through `r.voci[4]`, which is probably the photometric entry from `Immagine_Tiff`; that index needs checking. Only 8 strips are used, so the total read is about 8 MB. That is below a plain byte bound, so the case tests that each byte is weighed against the tiny row it yields.

Edge cases: offsets must stay within 32-bit longs, and the sizes in `r.dimensione` must cover the data exactly. The trailing bit flush must not drop the last end of line. The header declarations go beside the existing ones. The tests should pin down that both files end in the too-much-TIFF outcome rather than decoding or running long.